When a job-start request is refused, the caller only gets a bare result code. ResultBusy and ResultStartFailed each carry no reason. A refused start should also log why: a job is already running, the request had no document, or the job thread never started. That lets failures be diagnosed without guessing.

HandleJobStart has two failure exits. In the first, ThreadManager::TryMarkBusy fails, and it replies ResultBusy and returns -1. In the second, it reaches the tail after clearing the busy flag and replies ResultStartFailed. That tail covers two different causes: the document is empty, or the thread did not start. Both look the same to whoever reads the reply or the log. I want to record a reason next to each code with LogErrorReason, right before WriteCodeReply. The reply itself stays exactly as it is, so nothing changes for callers. For ResultStartFailed I branch on document.empty() to pick the right wording. Each message starts with fields[0], the command name, so the log says which request was refused. This probably assumes fields is never empty here, which the caller should already guarantee, but I should confirm it.

Elsewhere, RaiseErrorDetail calls are starting to take a reason string too, so this matches that direction. While I'm here, RegisterShutdownStep is folded onto one line. That is only formatting. A test should drive both failure paths, plus the empty-document and thread-failure cases. It should check that the reply codes are unchanged and that the logged reason matches each case.